The chart picture tests cover funnels, radar charts, gauges, bubble charts and Sankey diagrams, but the new candlestick chart has no rendered picture under either theme. Without one, a regression in how candles, volume bars, an overlaid average line, hover highlighting or the OHLC-bar style are drawn would go unnoticed. I'd like a picture test for candlesticks in both the light and dark themes. It should show a full chart with volume, a moving-average overlay, a hovered candle and date labels, and beside it a compact OHLC-bar variant with volume hidden and a custom price format.

The picture file builds one board function per chart kind and runs each through settled_board inside the ChartPictures fixture, which is parameterized over QEL_THEME_LIGHT and QEL_THEME_DARK. The header comment at the top lists every scene, so it needs another clause for the candlesticks. The chart header is probably already reachable through the umbrella include of qel/qel.h, since that now pulls in candlestick_chart.h.

The test data has to be deterministic and look like a real market. I plan to fill a small struct holding forty days of qel_candle values in its constructor. Each day's move comes from (i*7)%11, which gives a mix of up and down days. The high sits a bit above the larger of open and close, and the low a bit below the smaller. Volume varies from 800 upward, in steps of (i*37)%500. The labels read "Mar N", written with snprintf into fixed buffers, and the labels array points at those buffers, so the data must outlive the call. Making it a function-local static const solves that. The five-day average is NAN for the first four days. That checks that the overlay path skips missing points instead of drawing a line down to zero. The inner loop's guard of i >= 4 keeps it from reading before index zero. I need cmath for fmax, fmin and NAN, and cstdio for snprintf.

The board stacks two charts. The first is 250 high, with labels and one line-series overlay passed through the overlays and overlay_count fields of qel_candlestick_options, using default candles and volume. The second is 150 high and covers the last twenty days. It sets ohlc_bars, hide_volume and a "$%.1f" price_format, so one picture exercises the alternate glyph, the no-volume layout and the custom axis format. I'd rather put both variants on a single board than write a second test, because the suite already favours one scene per chart family.

The test uses a 640 by 460 picture to fit both charts. It hovers the "candles" chart at (300, 120), which should land on a candle in the upper chart so the tooltip and highlight show up in the picture. The picture needs to pin down candle colouring, the volume bars, the gaps in the average line and the bar glyphs, and to stay stable once settled, matching the existing scenes.